Today an object sprite can only be drawn relative to the editor view, and it gets culled when it is far from the view centre. A picture of a different scale needs to place each object's 1:1 sprite at a screen point it picks itself. Drawing should work that way without changing how the normal view looks.

Right now objectz::drawme takes viewpos, turns the object's position into a screen point s, and returns false if s is more than 1000 pixels from a point 40 pixels above the view centre. Only after that does it compute the radius and test circle_touches and the selection. Any caller that already knows where the sprite belongs, such as a scaled overview, still goes through the view maths and the cull, which is wrong for it. The event markers have the same problem, and that drawing is also being pulled out into a shared helper.

I'll split the function at the cull. drawme keeps its transform and its distance check and then passes s on to a new drawme_at, which takes s directly and holds all the drawing code. Adding a flag to drawme would have left the view transform in place, so splitting is the cleaner choice. Existing callers and their return values should not change. A test should check that drawme_at draws at the given point even when that point is far from the centre, where drawme would still cull the object.